The command-line tool can read, write and verify a synchronizer's settings file, but it has no way to take a raw copy of all of a unit's cells or to put such a copy back. If a write goes wrong, there is nothing from the tool to recover from. Users want a `backup` command that saves every cell to an image file, and a `restore` command that writes an image back and compares it. Both `write` and `restore` should keep a copy of the unit's cells before the first write by default. Users need a way to pick the folder or to skip the copy.

Today the parser only knows ports, find, read, write and verify. Read adds `-o/--output` for the settings file. Write and verify take a settings FILE and `--unlock`. Write also takes `--model` and `--channel`. Nothing reads the whole unit as cells, and a write changes the unit with no copy kept first. So the need is two new commands and a default safety copy on anything that writes.

I want the option sets to follow the commands closely, so each command only accepts what it uses. Backup shares read's `-o`, with help text that says "cell image" in place of "settings file". Restore shares `--unlock`, but for restore it means the model and channel cells are restored too. Its positional argument is IMAGE, described as the cell image. `--backup-dir` and `--no-backup` go on write and restore only. This way verify rejects `--no-backup` as an unknown option, which is what a user should see for something that does not apply. The request carries `backupDir`, defaulting to ./corvane-backups/, and a `backup` flag that is true unless `--no-backup` is given. Giving both `--backup-dir` and `--no-backup` is a contradiction, so that is an exit-3 error rather than one option silently winning. Restore without an image and backup with a stray argument also exit with code 3.

The option test should pin the outcomes, not the wiring. For write and restore, the request dump should print either `backups=<dir>` or `no-backup`. Write with no backup options should then show the default folder. Restore with `--backup-dir=/tmp/b` should show that folder, and restore with `--no-backup` should show `no-backup`. Backup with `-o` should fill the output. The test should also pin the exact error texts: the conflict message, "restore needs exactly one cell IMAGE", "backup takes no argument", and "Unknown option 'no-backup'" for verify. The per-command help loop should include backup and restore, so both answer `--help` with exit 0.

Besides the parser, the actual work lives in a new unit that reads all 64 cells after the load pause and the attention sequence. It names a backup file by time, port, model and channel, and writes an image back along the save path, then compares. The command table also needs its two new entries and their descriptions.